The test programs find the built library, helper programs and data files through absolute paths fixed at build time. Once the build tree is moved or copied elsewhere, those paths point nowhere and the tests fail. The tests should still find these files after such a move.

Right now the export-table test reads not_built_yet.txt from ENGINE_TEST_SOURCE_DIR and inspects the library at ENGINE_LIBRARY_PATH. Both are compile-time strings, used exactly as given. The other tests do the same with ENGINE_HOST_PATH, LAUNCHER_BINARY, STAND_IN_GAME, SCRIPT_MANIFEST and the rest. If the build is relocated, every one of these lookups misses. I would rather not add an environment variable per test. Instead, a shared helper in built_path.h, testsupport::BesideThisProgram, takes the compiled path and resolves it against where the running test executable lives. So this file includes that header and wraps both uses. definedDynamicSymbols then receives a std::string, and its parameter type probably needs checking.

Every consumer has to change the same way, or one stale path breaks the relocated run. Places that built strings by literal concatenation, such as "PD_ENGINE_LIBRARY=" ENGINE_LIBRARY_PATH, now need runtime string concatenation. dlopen and ShellExecuteA need .c_str(). For edge cases, the helper should probably still return the original path when the tree has not moved. A good test runs the suite from a copied build directory.